Every CIE dialogue session writes its records to a single file, whatever observer and illuminant it runs on. A session on one basis therefore empties the records another basis left there. Each basis should keep a records file of its own, named after its observer and illuminant. A user's lamp file should be named by its stem, and the result must always be one plain file name in the working directory, however oddly the lamp file is called. Separately, the colour moments printed for a pair should agree where the pigments sit symmetrically about the white.

Right now the dialogue's records probably all go to one shared name, dedazovo-cie.dat, which the CIE-mode tests used until now. Running 1964/D65 after 1931/E overwrites the earlier session's records. I want the basis to carry the file name in its facts, as `results_file_name`, next to the table name it already exposes. The dialogue then opens whatever file the basis names. Deriving the name in the basis, not at the call site, keeps one rule for every path that builds a `CieBasis`, whether built-in or lamp file.

The name takes the form "dedazovo-cie-<observer>-<illuminant>.dat", with the illuminant written the way the table names it. A lamp file shows up as "file <path>". For that case I drop the "file " prefix and cut at the last dot to get the stem. The cut only happens when the dot is past position 0, so ".hidden" stays ".hidden" and doesn't become an empty name. After that I map every byte that isn't an ASCII letter, digit, '.', '_', '+' or '-' to '_'. That covers spaces, parentheses, '?' and '['. It also covers the two bytes of a UTF-8 'ä', so "lämp" becomes "l__mp". The mapping works byte by byte on purpose: a multi-byte character gives several underscores, and the test should pin that down exactly. Built-in names such as D65 or D5000K pass through unchanged. Observer names like "2015-10" are already safe.

The new unit test runs each case through `CieBasis::make` with a flat illuminant. The illuminant has one value per nanometre, sized from the observer's grid as last_nm − first_nm + 1. The test checks the resulting facts for plain names, a lamp with a space, parentheses, escape-like characters, a leading-dot stem and non-ASCII bytes. An end-to-end CIE-mode test checks that a 1964/D65 session leaves dedazovo-cie-1964-D65.dat and no dedazovo-cie.dat. Because the limits writer now also takes the table name, its tests gain a basis column, and I have to update them too.

Alongside this, `colour_moment` now takes the white and measures from the grey of the same Y, so that X = Y·Xn/Yn and Z = Y·Zn/Yn have no moment. That changes two expected moments in the pair tests here: 78.16 becomes 78.13 and 82.64 becomes 82.61. Those calculations' bases are probably not exactly X = Y = Z. After the change, both members of each pair show the same moment, which fits a pigment and its complement sitting at equal distance from the white. I still need to confirm that every other caller of `colour_moment` passes the basis's white.